When the account avatar is fetched at start-up, any body whose content type passes is handed straight to a general image decoder. That happens before the window exists, with no limit on what the picture claims about itself. The cached avatar file is also written with default permissions, unlike the account file it belongs to. The avatar should be refused early, from its header, when it is unacceptable, with the reason logged. Its cache file should be readable and writable by the owner only.

Right now updateAvatarLocalPath downloads the avatar, checks the content type, and calls QImage::loadFromData on the whole body. A failure only yields a generic "decode image failed" warning. The image is then re-encoded to JPEG and written through a QSaveFile, and nothing is said about permissions. A hostile or broken picture gets fully decoded this early in start-up, so I want the decision made from the header before any pixels are produced. The avatar decoding probably belongs in one shared place, decodeAvatarImage in user_pay/AvatarImage.h, so other avatar loaders apply the same rules. Its exact checks still need a look. Here I call it with an out-parameter for the refusal reason, treat a null image as refused, and log the url together with that reason. The QImage include can go, since the new header probably provides it.

For the cache, I set ReadOwner|WriteOwner on the QSaveFile right after open and before writing. Any failure then goes to the existing cancelWriting path, and no partial file is committed. I still need to check that the permissions set on the temporary file carry over to the committed file on each platform. A test should show that an oversized or corrupt header is refused with a logged reason and no cache file is written. It should also show that a valid avatar produces a cache file with owner-only permissions.